If a second launch hands a file to the running app while the first start-up is still in progress (for example while the "file missing" message is showing), that file gets opened too early. The start-up then carries on and can clobber the handed-in document or its state. What should happen is that the handed-in file waits until start-up has finished and then opens cleanly, with no unsaved-changes question.

Today `openFromOutside` appends the path to `m_pendingOpens` and starts draining the queue right away. The only thing that stops it is `m_openingFromOutside`. `FormActivate` sets `m_starting` and clears it only at the end. If the start-up file is missing, activation shows an information box, and that box runs the event loop. A handed-in file then gets opened in the middle of activation, and the rest of `FormActivate` probably overwrites it or leaves it in a mixed state. I'll move the draining into `openPendingFiles`, which also returns early while `m_starting` is true. `FormActivate` calls it once start-up is done, so anything queued during start-up opens afterwards. Deferring through the existing queue seems better than opening the file in place of the start-up file, because files handed in still open one after another.

To test this, the fake dialogs need a way to run code while an information box is up. That should be a one-shot callback, exchanged to null before it runs so it cannot fire again. The test starts with a missing file and hands in a full calendar from that callback. It should check that exactly one information box was shown, that the window ends up on the handed-in file, unmodified, with its cell content loaded, and that no questions were asked. A separate fix: a clang-tidy note on the deliberate path copy in `OpenCalendarFile` needs a suppression comment.